When a source line contains a NUL byte, the error report the library returns still holds the raw NUL, while the program's log writes it as \0. The two texts disagree, so callers see different output and the carets line up differently. The library's report should show the line exactly as the log does.

Right now SourceErrorRef::pointToTextInSource puts the source line into the report with its raw NUL bytes. The dashes and carets count two columns for each NUL, but the line itself has only one byte there. The logger passes the text through loggable, which turns each NUL into \0, so only the logged copy lines up. The test for a debug log of a line with a NUL checks that the report text still contains a raw NUL and then compares the log with loggable(text). I want the excerpt to write its line in loggable form when it builds it. Then the returned text and the log are the same string, and the carets fall under the right bytes in both.

A message that quotes a NUL, such as a symbol value, keeps that byte; only the line in the excerpt is rewritten. In this test I check that text() has no NUL, that the log contains "caught AsmError ('" + text + "')" verbatim, and that the excerpt "\nxyz #a\\0tail\n^^^\n" appears with its surrounding newlines. Other expectations also need updating: the bad-input tables, the AsmErrorList expectation and the SourceErrorRef caret cases.